Several sources do not match the project's formatting rules. Some lines are wrapped well short of the column limit, some run past it, and short bodies are laid out in different ways in different places. Because of this, the formatter check cannot pass cleanly, and any real edit tends to drag unrelated whitespace noise into review. The wanted outcome is that this file, and its neighbours, read exactly as the formatter would write them, with no change at all to what the code does.

In this file the layout has drifted in three spots. The EncodePalette signature is hand-wrapped onto two lines, although it fits on one within what looks like a 120-column limit. The kFormat32Bit case in EncodeFromBitmap spreads its single call and break over three lines, while a style that allows short case labels on one line would keep them together. The early return after ReadWholeFile in the picture-file path is one overlong line. That line has to break before the return, so Refuse ends up on its own indented line.

I would run the project's formatter over the tree rather than adjust these by hand. Hand edits would fix the lines I happen to spot and miss the rest. The formatter also touches the other sources in the same way. It re-wraps the long ReadWholeFile conditions in the tool state and picture-apply code, joins one-line accessors such as GetLevelName and LoadU16LE, splits ClearTexture's brace initialiser one element per line, and places unistd.h ahead of the standard headers in the include blocks. Doing it all in one pass keeps the whitespace-only churn in one place, apart from any behavioural work.

The key property is that nothing changes at the token level. The conditions, the 24-bit alpha handling passed to Encode16Bit and Encode32Bit, and the path-prefixed refusal messages all stay exactly as they are. To check this, I would rebuild and expect the existing tests to pass unchanged. I would then run the formatter in check mode a second time and confirm it reports nothing, which shows the output is stable and will not flip back and forth.